Splitting the input into lines and copying lines back out are slower than they need to be in the tight loops. Every store into the data buffer, such as each NUL written over a CR LF or each byte copied into the output piece, can alias the global line table pointer. The compiler then has to reload that pointer from memory on every iteration instead of keeping it in a register. I want the splitting step, the bit-scanning block splitter and the output piece loop to stop paying that reload cost, with no change to their results or behaviour.

Right now `split_step` and `split_plain_block` write `'\0'` into `s.data` and `block`, which are `char*`, and then store into `line_table[...]`. `next_output_piece` copies bytes through `copy_line` into `out` and indexes `line_table[i]` on every iteration, plus twice more for the prefetches. Stores through `char*` may alias anything, including the global `line_table` itself. So after each NUL or each copied line the compiler probably has to assume the global changed and load it again. In `split_plain_block` that reload happens inside the per-bit loop, which is the hottest path.

The fix is to read the global once and keep the pointer local. For the split, `split_state` already carries `data`, `size`, `end` and `count` around by reference, so it is natural to add a `char** table` member. `split_lines` fills it from `line_table` when it builds `s`, and `split_step` stores through `s.table`. In `split_plain_block` I also copy `s.table` into a local `table`, the same way `count` is already copied into a local. A member reached through a reference can still be seen as aliased by the `'\0'` stores, while a plain local whose address is never taken cannot. In `next_output_piece` a `char* const* const` local taken before the loop does the same job. Marking everything `__restrict` is another option, but it is a stronger, compiler-specific promise than simply hoisting the load.

The table's contents stay the same. `line_table[0]` is still set directly before `s` is built, and every later entry goes through the same pointer. Nothing inside these loops reassigns the global, so taking a copy is correct. Any other reader of `line_table` that runs during splitting is probably worth a quick check. Tests should confirm that output is byte-identical on inputs with many short lines, a byte order mark, a trailing CR LF and lines longer than one piece. Generated code or a benchmark would show whether the reload really goes away.